The teacher's main window falls short once a class is bigger than one screen. Seat, answer and live tiles keep their small fixed size, with no way to page through students who do not fit. Nothing shows how many students have answered or written. In the live view there is no sign of who is writing right now. Long names in the student list push out a horizontal scroll bar. Right-click menus on tiles open in the wrong place. A pane that gets a new student still shows the previous student's ink. Fix all of this, with paging by buttons and by keyboard.

Today the seat and answer grids are laid out with LayoutGrid from MainLine and MainRow, and nothing else. Tiles stay at their base size however large the screen is, and students past the grid have nowhere to go. The live view has no paging control. The bottom bar holds only the answer label, the clock and the USB indicator. It is 22 pixels high, which is less than the indicator needs, so the indicator gets cut. The student list lets long names widen the column, which brings up a horizontal scroll bar. The tile context menus call mapToGlobal(QPoint(x, y)) on the tile, but x and y belong to whichever child was pressed, so the menu lands away from the cursor.

For the grids I turn on tile fitting and paging in the panel itself with SetFitTiles and SetPaged. Tiles then grow with the screen, and scaled fonts and pictures live in the channel code. Under the student list I add a small pager row with previous and next buttons built in the same skin as the dialog buttons. These drive a live-view page step. I also add keyboard shortcuts for PgUp/PgDn and the arrow keys, and put those keys in the button tooltips so people can find them. The shortcuts have to be off whenever the grids are hidden, so that the arrow keys still work in the settings spin boxes and line edits. HideViews disables them all, and the view click enables them unless the item's Tag() is 2. Judging by the comment about grids and the live view, that is probably the settings view.

For progress I add a label in the bottom bar, and the bar becomes 26 pixels high so the receiver indicator fits. For subjective questions the label counts panes written on. For other question types it counts answered rows with CountAnswered. It is hidden when no question is set. It has to refresh wherever the count can change: when a question type is chosen, on each answer event, on a pane's first pen point, after a seat association, and on a language change if a session has started. When a new question starts, the written set is reset together with the cleared answers.

For "writing now" I keep, per slot, the elapsed time of the last pen point on a QElapsedTimer. I chose a timestamp over a per-pane timer because the one-second tmr1 already runs, and it can clear marks older than 3 seconds. The pen handler sets the mark at once, so it appears without waiting for the next tick. The mark also needs writing_.HasWritten, so that after a reset old timestamps do not bring marks back.

A pane that changes student has to start clean. Otherwise the new student inherits strokes and a pen state that was left open. ResetPane advances the pen state to up, clears the ink and drops the mark. It has to be called from association and deletion, and in the seat association only when the name or card really changes. For the menus, the tile records where it was last pressed, and I pop up at that point. The x and y parameters are then no longer used. Long names get an ellipsis with the full name in a tooltip, set both when the list is filled and when a row is renamed.

Tests should check that the progress count follows question type and resets on a new question. They should check that a mark appears on a pen point and expires after 3 seconds, and that the page shortcuts are off in settings and on in the other views. They should also check that reassigning a pane clears its ink, and that the menu opens at the press point even when a child label is hit.